The headless modes (--rows, --export-png, --export-wav) refuse --stage 2, even though two bells can make a change; only one bell should be refused. Also, when a method cannot be loaded because its header does not allow the requested number of bells, the error gives only the interpreter's message instead of saying plainly that the method is not rung on that many bells. Users need to know why their request failed.

Today each headless mode builds its failure text the same way: res::ZelqMessage(braid.m_notation.m_zelq.m_nError). That only reports the interpreter's error code. When the method's header names stages that exclude the requested one, that code probably doesn't describe the real cause. I want one shared function, declared beside ResolveMethodArgument, that takes the braid and the attempted stage. It returns the interpreter's message, or text like "not rung on 3 bells (its header names the stages)" when the header is what refuses. Each caller passes the stage it actually tried. Rows passes method.stage. Wav passes options.stage for "None" and method.stage otherwise. Export-png passes the braid's bell count, which I read into a local before RebuildFromFile. That way the message names the count that was asked for, even if the failed rebuild changes m_nBells. The three files then no longer need res/Messages.h.

Separately, kMinStage drops from 3 to 2, so the options parser refuses only 1. With 2 allowed, a method whose header excludes two bells will hit the new message rather than the option error. While editing the export-png file, I'm also moving WritePng inside the anonymous namespace, since it is file-local.

Tests should check that "--stage 1" gives "--stage takes a whole number from 2 to 10000" and that 2 is accepted. A method whose header refuses a stage should produce the new wording in each mode.